The main settings form keeps each configuration document it loads as its own loose field: the two emulator config files, plus the blitter, input and theme documents. These sit among unrelated window state such as the current theme and the warning flags. That makes it hard to see which state is the loaded configuration, and hard to pass that state around as one unit.

I want the loaded documents held together as one group on the form. Loading, editing, applying and cancelling must behave exactly as before, and the page tests should keep checking the same values in the same documents.

Right now TForm1 exposes QuibDoc and QuibWDoc directly. The tests call .get() on them, compare them to nullptr and dereference them, so they are owning pointers that stay null when the matching file is missing. BlitterDoc, InputDoc and ThemeDoc are plain line containers: the tests check .empty() on them and assign a brace list of strings to ThemeDoc. PreferredDocument() returns a raw pointer into one of the two config documents. All five are members of the form itself, mixed in with CurrentTheme, ShowNESWarning and MissingPictureWarning. Nothing marks them as the loaded set of files.

The need is structural, not a bug. These documents share a lifecycle. They are read at start, edited by the pages, written on Apply and left on disk by Cancel. Grouping them as one member, which I'll call Documents, makes that lifecycle visible in the type. It probably also lets load and save logic take the group as a whole instead of reaching into the form field by field. I've considered keeping the old names as reference aliases, or adding accessor functions on the form. Aliases would keep two spellings for the same state alive. Accessors would add a layer without really grouping anything. A plain aggregate member keeps the access as direct as it is today and only changes where the state lives.

The rename touches every place that reads these fields. In this GUI page test file, QuibDoc and QuibWDoc become form->Documents.QuibDoc and form->Documents.QuibWDoc throughout. That covers the copies taken at the start of the fill test, the Value lookups after per-build edits, the nullptr check when quib.cfg is removed, and the loop over both documents for shared keys. One expectation with a trailing comment gets too long, so I'll wrap it. The emulation, theme and shell tests need the same treatment, including ThemeDoc in ReadNamedTheme and the direct assignment to ThemeDoc before ListThemes. On the production side, the form's load, apply and cancel code, PreferredDocument(), and each page that writes into a document still need a look, so that nothing keeps using the old members.

The edge cases are about preserving semantics through the move. A missing quib.cfg or quibw.cfg must still leave the matching pointer null inside the group, because several tests assert that with ASSERT_EQ before going on. The tab check relies on that null as well. The fill test copies *QuibDoc into a const Document and later compares for equality to prove that switching tabs copies nothing. So the documents must keep value semantics and operator== when reached through the new member. PreferredDocument() must still return the same pointer that Documents.QuibWDoc.get() gives in the shell tests that compare the two.

I'm deliberately leaving the test bodies' meaning alone. Every expected value, key name and file assertion stays the same, and so do the HasLine checks after Apply. Only the path to the document changes. If any expectation changed, that would point to a behavioural slip in the refactor and not an intended change.

What the tests should pin down is that the move is behaviour-neutral. Per-build keys like gui_video_mode, gui_video_driver, gui_refresh_rate and gui_vsync must still land only in the document of the visible tab. Shared keys like fb_width and fb_height must still reach both documents. Stored words that match nothing must still be shown but not written back. The existing GUI page tests already cover exactly this, so carrying them across on the new access path is the right check. They need no new cases.